Today the preferences dialog refits itself on every show. Reopening it throws away the size and position the user gave it. Its size is worked out from the owner window's frame instead of its own, so the result can be off. It should fit once on first show, again once its real frame is known, and when it moves to another screen, and otherwise keep what the user chose.

Right now setVisible calls fitToScreen whenever the dialog goes from hidden to visible, and keepOnScreen after every show. So a re-show undoes any resize or move the user made. fitToScreen takes its margins from expectedFrame, which borrows the owner window's frame until the dialog is visible. That is only a guess at the dialog's own decoration. I'll track the first show with m_shownBefore, so setVisible fits and nudges only then. I'll drop expectedFrame in favour of frameMarginsOf(this). The later fits go through refitWhenFramed in the constructor. Its watcher already waits for the window manager's frame, and it now also fires on a screen change or a change in the free area.

Once the dialog is visible, targetScreen has to return its own screen, not the owner's, or a refit after a move would aim at the wrong monitor. The header comments need updating to match. A test should check that a hide and re-show keeps a user-set geometry. It should also check that the first show still fits inside the available area.